When a host ends without closing its device sets, the library's teardown misbehaves. The closing sets' records escape the level filter and the log file, and may reach the host's standard output. The teardown also removes the host's own logging sinks. The process should exit cleanly, keep the SDK quiet on stdout and leave the host's logging untouched.

Today the CLibraryContext destructor first calls remove_all_sinks, resets the filter, drops the global attributes it added and clears configuration_. Only then does it release the sets left in handles_. Closing a set logs, but by then the level filter is gone and our file sink is gone too. Those records go nowhere we intend. Probably Boost.Log's fallback output picks them up, which is how SDK text could reach the host's console. remove_all_sinks also strips sinks the host registered on the shared core, which is wrong because the core can outlive us.

I'll reorder the teardown. First release every set and clear handles_, so their records still meet the filter and the file sink. Then clear configuration_, and remove only our own sink_, not all sinks. Last, reset the filter and remove our attributes. One thing still needs checking: sink_ must be set in every path that configures logging, or the call may have nothing to remove. A test should spawn many host processes side by side, each leaving a dongle and a USB CU set open. It should check that every run exits normally, that its stdout holds nothing from the SDK, and that this holds however the host loads the library.